The ScratchDir constructor makes a temporary directory in a roundabout way: it copies the name template into a separate char vector, terminates it by hand, and then copies the result back. Simplify it so the scratch directory is created directly in the stored path, with the same behaviour.

Today ScratchDir builds the template from base plus "kestrin-e2e-XXXXXX", copies it into a std::vector<char>, appends a null terminator, hands that buffer to mkdtemp, and then assigns the buffer back into path_. The vector exists only because mkdtemp needs a writable, null-terminated char array. Since C++17, std::string::data() returns a non-const char* to contiguous storage that is always null-terminated. So I can put the template straight into path_ and let mkdtemp overwrite the X's in place. That drops the copy and the hand-written terminator.

mkdtemp changes only the trailing six characters and never the length, so the string's size stays correct. On failure the constructor still throws runtime_error("mkdtemp failed"). The vector include may no longer be needed here, though that needs a look elsewhere in the file. A test should check that the directory exists, has the kestrin-e2e- prefix under the given parent, and that the X's have been replaced.